Drawing one channel over a whole mission is slower than it needs to be. Each coarse summary row stores min, max and sum for every channel, so reading one channel means reading the values of all the others as well. The coarse summaries should be stored so that one channel can be read on its own, and older archives should have their summaries rebuilt when opened. Separately, error reasons are sometimes wrong: a failure can be reported with a connection message that belongs to an earlier error. The reported reason should describe the failure that actually happened.

Today `ColumnSummary` walks summary1 through `m_reads->coarse`. Each row carries a `data` blob of `kSummaryBytes`, which holds three doubles per channel. `mergeSegment` then copies 24 bytes at offset `24 * channels[k]` for each requested channel. So a plot of a single channel still pulls every coarse row's full blob through SQLite, and most of those bytes are never used. That is the cost I want to remove, and it comes from the layout: values are grouped by segment, not by channel.

My plan is to drop `data` from summary1 and keep its values in a new table, `summary1_block`, keyed by (channel, first_key) and WITHOUT ROWID. Each row holds up to `kBlockSegments` consecutive coarse segments' min, max and sum for one channel, packed back to back. I am not using one row per channel per segment because that multiplies the row count and per-row overhead. Blocks keep the rows few and each read small. summary0 keeps its all-channel blob, since the fine level is read only over short spans. The builder writes the blocks, so `SummaryBuilder` needs prepared statements for them, a flush when a block fills, and rebuilds that widen to whole blocks. Because the layout changes, `kArchiveSummaryVersion` goes to 2. The Open check must count three tables, and `RebuildSummaries` must also drop `summary1_block`.

On the read side, `coarseBefore` becomes `blockBefore`, which finds the block that starts at or before `fromKey`. It looks at channel 0, since all channels share block boundaries. The coarse scan then starts at that block's first key, not at the first coarse segment before the range. This is needed because a block's blob can only be indexed from its start. For each requested channel I open a cursor over that channel's blocks from `start` to `lastKey`. The cursors advance side by side with the coarse rows: when a coarse segment's first key equals a cursor's next block key, I copy that blob and reset its index. Every coarse row, including those that end before `fromKey`, consumes one slot before the `continue`. Otherwise the indices would drift. If a block runs out of slots, I report `SQLITE_CORRUPT`, which replaces the old blob-length check. `mergeSegment` becomes `mergeChannel`, which works on one channel's three doubles, so both the fine and coarse paths can use it.

Preparing one statement per channel on each call costs something. A single query with `channel IN (...)` would interleave the rows and make the walk harder, so separate cursors seem simpler for now. I copy the blob into the cursor, because stepping the statement invalidates the pointer SQLite hands out. At the end I reset the cursors. On early returns the local `Statement` objects probably clean up when they are destroyed, though that still needs a look.

`Describe` is the other fix. It returns `sqlite3_errmsg(db)` whenever a connection exists. But `Failure(SQLITE_CORRUPT)` from my own checks never passes through SQLite, so the message it shows can belong to an earlier error. I will use the connection's message only when `sqlite3_extended_errcode(db)` matches the code. Otherwise the reason becomes `sqlite3_errstr` plus the number in parentheses.

For tests, column summaries must still equal those computed from the raw frames, spikes included. Each channel's blocks should hold exactly one 24-byte entry per summary1 row; I can check that as sum(length(data))/24 for channel 46 against count(*) of summary1. Re-importing the same samples must still give the same archive. I will also stream `LastFailure().Reason()` into that assertion, so that a failure shows its reason.